The GTK window-close tests are flaky. They send keystrokes through xdotool to whichever window has the focus, and they wait fixed amounts of time for a window to become active, a menu to open or a screen to settle. When the window manager or the program is slow, a key goes to the wrong window, a menu check runs too early, or a screenshot catches a half-drawn frame. The tests should only pass or fail because of the program's behaviour, not because of timing on the machine. Each key should reach the window it is meant for, and each check should wait until the state it looks at has had time to appear.

The first test drives a diagram with bare `Xdo({"key", k})` calls for Alt+O, the arrow keys and Escape, and later sends F10 to the manager the same way. Xdo types into whatever window has the keyboard focus. If the window manager has not yet moved the focus, the key lands elsewhere and the test goes on as if nothing were wrong. The probe helper `p.Keys(title, ...)` checks first that the named window takes keys, and it returns false when it doesn't. That makes a misdirected key a clear failure instead of silent drift, so I use it for the menu keys and the manager's F10, each wrapped in ASSERT_TRUE.

The clipboard step is a special case. The diagram sits waiting on a clipboard request, so it cannot answer the probe, and `p.Keys` would probably wait for a reply that never comes. Right now the code raises the window and sleeps 700 ms, which is a guess. Instead I poll the window manager's idea of the active window through `ActiveTitle()` until it equals `c.title`, giving up after 20 seconds. I then assert the title, so a timeout says what happened, and send alt+F4 with plain Xdo as before. The limit matches the 20-second budget the stacking helper `ClickOn` now uses, and I add a short comment explaining why the probe stands still here.

Screenshots come next. The code sleeps 300 ms and then takes a shot. `ShotSettled` is already used elsewhere in the suite, where it replaces the same sleep-then-`Shot` pattern, so I use it for the "_closed" and "_f10" images and drop the sleeps. The 300 ms pause between the keys in the loop stays. Those gaps space out the user's actions and are not a wait for some state to appear.

The second test runs in-process. After sending the keys it checks `MenuShown(win)` once, against `c.open`, straight away. The key events may not have been dispatched yet when that check runs. I wrap it in `gtkwin::WaitUntil(..., 20)` with the condition `MenuShown(win) == c.open`. That works both ways: it waits for a menu to appear when one should be open, and it settles to false when none should be. The failure message reports whether a menu was shown. The same applies to the task window. Its menus open after F10 and Right, close after Escape, and open again in the restarted app, so each of those one-shot checks becomes a wait. For the closed case the condition is `!MenuShown(...)`, so it passes as soon as the menu is no longer shown.

One edge case: for windows that should show no menu, `WaitUntil` returns at once when the state already matches, so a menu that opens late would not be caught. A single read had the same weakness. The aim here is to remove false failures, not to make that check stricter.

The other files change in the same direction. `ClickOn` and the stacking wait for the question get 20-second limits, shots there become `ShotSettled`, and the project-manager and UTF-8 tests wait on `QuestionTakesKeys` or `TakesKeys` before typing. The tests should pin down that every key sent with `p.Keys` is accepted by its intended window, and that menu visibility and window closing are judged once things have settled, not at a fixed moment.